When the main form first appears it is meant to be centred on the desktop, and reading dialogs centred over their owner window. On first show, though, the window manager has often not framed the window yet. The frame size is then unknown, so windows land off-centre. Placement should account for the frame from the very first show.

In showEvent, TMainForm takes the outer size from outerSize(this), which is just frameGeometry().size(), and moves there. That size goes to centredOnDesktop, and the result goes to move(). Before the window is mapped, frameGeometry has no decorations yet, so the size is really the client size. The computed top-left is then off by half the frame, and move() is read against an outer rectangle the window manager has not drawn yet. TLecturaForm does the same with centredOverOwner.

I want to find out the frame extents before mapping, by asking for a fixed dialog frame up front with requestFixedDialogFrame. The placement then goes through a shared placeByOuterSize, which takes a lambda mapping outer size to outer top-left. If extents are known, it grows size() by them and sets the client rectangle offset by the left and top margins. Otherwise it falls back to the old frameGeometry-and-move path. The lambda only captures the desktop pointer, keeping the centring functions pure. The dialog needs the same treatment, with the owner's frameGeometry captured by value, so I'll update both callers and remove outerSize. A test should check that, with known margins, the outer rectangle is centred and the client rectangle sits inset by the left and top margins. It should also check that the fallback still behaves as before.